Reading the stored history records is slow with the SQLite engine. Every single-row look-up of a long value is its own transaction, so the file is locked and unlocked, the journal is checked and the first page is read again, about a dozen system calls for one row. The history read-ahead makes thousands of these in a row. Consecutive look-ups should cost less. Other programs of the suite that write to the same file must still get in promptly, including while the run is stopped waiting for the user, for example on a message.

Today the SQLite backend's single-row fetch resets its statement, binds the locator, steps once and resets again. It runs in autocommit mode, so each step opens and closes its own read transaction. That is the cost I want to remove for readers that ask for long values one after another, and the history read-ahead thread is the main one. I will add an opt-in setting, Database::hold_reads, which goes down to a virtual on Backend. The default implementation does nothing, so engines whose look-ups have no per-question cost ignore it. HistoryStore forwards it to its database.

While reads are held, the fetch opens a transaction with BEGIN if the connection is in autocommit mode. Later fetches share that transaction. After kFetchesPerTransaction (256) look-ups, and on any engine error before it is raised, I commit. Releasing it regularly is the reason I do not simply start one long transaction: a writer in the suite with a busy timeout waits at most a few hundred look-ups. Letting go is a COMMIT only when sqlite3_get_autocommit shows a transaction is open, because nothing was written. It happens on hold_reads(false) and on close(), so the lock is never left behind when the statements are finalized and the connection is closed.

The harder case is the read-ahead thread waiting on a full queue while the run is blocked, perhaps showing a message box. A held read lock there would keep writers out for as long as the user takes. So the queue's push needs a hook that runs before it blocks. The read-ahead passes a callback that calls hold_reads(false) and holds again after each push. The queue's push signature has to change to accept that callback, and I still need to check how it blocks and when it calls the hook.

The tests should pin down four things. A plain look-up leaves nothing locked, so a writer with no timeout commits. After holding and one look-up, the writer is refused. Releasing the hold lets it in. With the hold still on, a writer gets in within 300 look-ups, and after close the file is free. For the read-ahead, I ask for the first of 100 records for the same key and then stop consuming. A writer with a 5000 ms timeout must commit, and the next record found must still equal the first.